Several statements in the RecordPassTest tests run past the project's line-length limit. They include the record-building call in the test file fixture, the expected-hits comparison in the scrambled-table test, and the record list and expected-reads vector in the some-records pass test. The formatter flags them, and long lines are hard to read in side-by-side review. These statements should be wrapped the way the project's formatter lays them out, so that a formatting check passes on this file. The tests' behaviour and expected values must stay exactly as they are.

The over-long lines sit in four places. One is the fixture loop that pushes `file.Record({"Teil " + number, ...}, deleted ? '*' : ' ')` onto `file.records`. Another is the `EXPECT_EQ(Run(), (Hits{"10", "100", ... "109"}))` check in AScrambledTableReadsTheFieldsTheQueryNames. The last two are the `records` vector and the expected `read` vector in APassOverSomeRecordsReadsThemAndNoOthers. The expected-read vector is already split in two, but its first line still runs too long, and its break doesn't match where the formatter puts it. Nothing about the logic is wrong. It is purely layout.

I'd rather produce exactly what the formatter emits than hand-wrap these lines in some other way. If the wrapping differs, the next format run will just churn the lines again. So the push_back moves its argument to a continuation line. The `EXPECT_EQ` breaks after `Run(),` and aligns the Hits under it. The `records` initializer gets bin-packed with the column alignment the formatter uses for braced lists, which is why `3,    4,` carries padding. The expected-read vector rebreaks before `"-3"`. I leave everything else in the file alone, since I only want to touch lines the formatter flags. Whether other files in the project need the same treatment is worth a separate look, but it isn't part of this.

The main risk is accidentally altering a value while rewrapping. I need to check that the record list still holds 3, 4, kFirstOfBlock2 - 2, kFirstOfBlock2, kFirstOfBlock2 + 1, 2199 and 2300 in that order. The expected reads must still be "a3", "a4", the kFirstOfBlock2 - 2 string, "-3", last, "a2199" and "-1". The Hits list must be unchanged, and the deleted-marker ternary must still produce '*' or ' '. No new test is needed. The existing tests must keep passing unchanged, and the formatter check must report this file clean.